When the capture form loads, Kalvero can start a measurement run before the subscription call has returned. Today that run is lost: it is either never delivered or wiped by the form's setup. A run fired during subscription should be captured like any other.

Right now Form_Load calls subscribe() first and only then prepares the grid, sets the probe display, zeroes g_.intAnzStichproben and clears arrIdListe. So any run Kalvero fires while the subscription is going through is reset by the setup that follows. Inside subscribe(), KvoEvents_ is assigned only after connect succeeds. During the call the engine does not yet hold the source, so events that come in then may not be taken. A COM server can fire events before its reply to the subscription reaches us, so both orders are wrong.

My fix is to keep the subscribe() interface and move the call to the end of Form_Load. I keep its result for the NoSubscriptionMessage prompt. In subscribe() I store the source in KvoEvents_ first, then call connect, and reset KvoEvents_ if connect fails so that a refused connection leaves nothing behind. Doing the setup again after subscribing would repeat the original bug. The fake event source needs a hook that runs after the sink is set but before connect returns. A test should fire a dimension run from that hook and check that intAnzStichproben is 1 and the measured value is stored.